The test that a service start fails cleanly when the key or a database is missing does not really prove that a failed start leaves the installation alone. It only counts the top-level entries in the installation folder, so a file that is rewritten or replaced in place, or a change inside a subfolder, goes unnoticed. The registry check is weaker still: it looks at one path only, and only in the case where the key was removed. The test should prove that a failed start creates, changes and removes nothing, neither in the folder nor in the key.

Right now the test in ServiceProgram counts entries with a non-recursive directory_iterator over install.Folder() and compares that count after running the program with --once. A count misses a lot. If the program opens an existing database and writes to it, or swaps one file for another with the same number of entries, or touches anything below the top level, the count stays the same. For the registry, the assertion only says HKEY_LOCAL_MACHINE must not exist when removeKey is set. When the key is present, nothing is checked, so a start that fails after a database is removed could still write into the key and pass.

I'll add a small helper that walks a root with recursive_directory_iterator. It builds a map from each relative path to the file's bytes, and it marks folders with a trailing slash so that an empty new folder still counts as a difference. It gives back an empty map when the root does not exist. That covers the removed-key case: install.Registry() is gone before the run and must still be gone after it. I compare the full snapshots of both the folder and the registry, before and after. Reading whole files is fine at test-fixture size and catches changes to file content, not just to names. Modification times would be more fragile and less direct.

I also want a guard that the setup did what each case claims: the key snapshot should be empty exactly when c.removeKey is set. Otherwise a broken fixture could make the comparison pass for no real reason. One thing still needs a look: whether install.Registry() can sit inside install.Folder(). If it does, the folder snapshot would overlap the key snapshot, which is harmless but redundant.